Inserting a wall, and reinserting one that has moved, gets slow on large plans. Each time, every wall in the plan is related to the new one, even though only walls close enough to be cut, overlapped or doubled can matter. Wall edits on big plans should cost in proportion to the walls near the edit, not the whole plan. The outcome must be exactly what the full scan gives today. That covers walls related in the same list order, degenerate zero-length walls, and the reference wall that reinsertion lets go when it would be cut.

Today both `insert_wall` and `reinsert_moved_wall` go through `m_hwalls` in order. They skip marked walls (obsolete or pending) and call `relate_walls` against each remaining wall, building the `kept` partitions. The cost is linear in plan size for every insertion, and a drawing session that adds many walls becomes quadratic. The surveyor is gaining a wall index (`m_wall_index`), with ranks that follow list order and a `walls_related_to(a, b)` query that returns, in list order, every wall insertion could cut, overlap or double. I want the loops to take their candidates from that query instead of the whole list.

Order matters because the partitions and cuts are built up wall by wall. The query promises list order, so the candidates are visited just as the scan visited them, only fewer. A wall with no length is the odd case. `relate_walls` on a degenerate segment can report a relation with any wall, so a bounding-box query would miss walls the scan would have touched. For that case I keep the full list, using a small helper that checks both coordinate differences with `nearly_zero`.

Reinsertion has two further needs. The moved wall is erased from `m_hwalls` before relating, so it must also come out of `m_wall_index`, or it would relate to itself. The second is the `reference` pointer. The old loop reached the reference wherever it lay and let it go whenever relating decided to cut it, even when the cut then falls off its ends. The spatial query could leave it out. So when the reference is still in the list and missing from the candidates, I add it and re-sort by `rank()` to restore list order. I check it is still listed so that a stale pointer never gets related. Sorting by rank works only because walls are only ever appended, so rank follows list order. That invariant is probably worth an assertion somewhere.

Tests should compare against the full-scan behaviour. Inserting crossing, overlapping and collinear walls, including zero-length ones, should produce the same walls, points and rooms as before. A moved wall whose reference lies far from its new position should still be released as before. The index should report no misplaced objects (`misplaced_objects()` is zero) after a run of random edits, undos and redos.